The COM helper header relies on #pragma once, while project headers are moving to named include guards. It also never states what its helpers promise: which threads may touch reference counts, what failures leave in *ppv, and who frees what ComPtr, Bstr and Variant hold.

Today the header goes from the usage example in its top comment to #pragma once, and then to the includes of com.h and dispatch.h. Sibling headers are getting guards named after their path, so I'll use TESK_PLATFORM_INCLUDE_TESK_PLATFORM_COMHELPERS_H_. The closing #endif has to go after TESK_PLATFORM_END_API, so the guard wraps the whole API block. It needs a trailing comment naming the macro. The name must not collide with com.h's guard, which is TESK_PLATFORM_INCLUDE_TESK_PLATFORM_COM_H_.

Extending the top comment is the right place for the contract, since callers read it there. It has to say three things. First, reference counts and module lock counts are atomic, but other cross-thread behaviour is up to each object. Second, CreateComObject and ClassFactory report E_POINTER, CLASS_E_NOAGGREGATION, E_OUTOFMEMORY or E_NOINTERFACE, always with *ppv set to null. Third, ComPtr, Bstr and Variant free what they own, and Detach hands that ownership to the caller. Before I write these claims down I should probably check that the atomic counts and the null *ppv hold on every error path. A test should include the header twice in one unit and check that a failed create leaves *ppv null.